Large command files, with data matrices of many taxa and very long sequences, take far longer to read than they should, because the reader handles the input one character at a time. Long words such as sequence rows and long comments are the slowest part. Reading should be much faster. Tokens, printed comment text, line numbers in error messages and the "never closed" comment error must all stay as they are. The code that reads data matrices also needs a way to look at a stretch of the input ahead and pass over it, keeping line numbers right.

Today `cmdreader::next` builds a word by calling `peek()` and then `get()` for every character. It stops at space, ';', '=', '[' or ']'. `comment` also walks a comment through `get()` one character at a time, appending to `t.text` when the comment is printed. Each call pays for its bounds check and branches, and a sequence row is one word of huge length. So the cost is per character even though the characters already sit in `buf_` between `pos_` and `end_`. I will scan the buffer directly and append whole runs with `t.text.append(buf_, pos_, stop - pos_)`.

For words, I move the end-of-word test into a helper, `wordend`, so the bulk scan and the boundary check use the same rule. I scan until `end_` or a word end and append the run. Then I fall back to `peek()`: it refills the buffer if the run reached `end_`, and the loop continues only if the word goes on. A word that spans a refill therefore stays whole. Words cannot hold a newline, so this scan needs no line counting. For comments, the scan stops at '[', ']' and '\n' as well as at the buffer end. The character that ends a run still goes through `get()`, which probably does the line counting, so depth tracking, line numbers and the unterminated-comment error stay unchanged.

The data-matrix reader elsewhere wants more than tokens, so I add `lookahead(least)` and `skip(count)`. `lookahead` refills only when fewer than `least` characters remain, the stream is still good, and `least` fits in the buffer. When it refills, it moves the unread rest to the front, grows the buffer to at least 1<<16, and reads into the free space. It throws "the command file could not be read to its end" on a real read failure, but not at end of file. A request larger than the buffer simply gets what is there, so callers should ask for modest amounts. `skip` clamps at `end_` and adds the newlines it passes over to `line_`.

Tests should check a word longer than the buffer, and a word split exactly at a refill. They should check nested and multi-line comments, both printed and silent, for identical text and for correct line numbers in later errors, plus an unclosed comment. They should also check that `lookahead` returns less at end of input and that `skip` advances `line()` by the newlines skipped.